The canvas glue file still holds two helpers that do not belong there. One is a thin wrapper that checkpoints the sheet document for undo. The other is a whole platform font dialog that builds a Font record and registers it in a document's font list. They tie the canvas layer to the font dialog and to sheet editing details. The canvas layer should offer only canvas operations, and font choosing and undo checkpoints should live with the code that owns them.

Today `canvas_keep_document_copy` checks that the canvas is a sheet and then calls `edit_checkpoint_document` on its `editing` record. `register_document_font` opens the font dialog through `ask_font`. It copies the chosen face, size, height, weight, italic, underline and strike-out into a new `Font`. It reuses a matching entry from `font_find_same` and frees the new record, or else appends the record with a free number. Either way it returns the number plus 10. It is the only reason this file includes `wx/fontdlg.h`. Neither function needs the canvas's own state beyond a null and kind check and its `editing` record, and the surrounding work is moving canvas code off the shell globals onto `application()`.

I plan to delete both definitions, their declarations in the header, and the `wx/fontdlg.h` include. I will not keep forwarding stubs. Any remaining caller can check the sheet kind itself and call `edit_checkpoint_document`. The font registration belongs beside the font list handling. I still need to go through every caller of both names and point each one at the right place. The font logic has to move intact, including the +10 id offset, the reuse of an identical font, and creating the list when it is null. Otherwise stored font ids would shift.

A test should check that choosing a font already in the list returns that font's existing id without growing the list. It should also check that cancelling returns the id passed in, and that a new font gets a free number with state 1.